The settings dialog has no way to save the current settings to a file or load them back from one. Users want "Save settings…" and "Open settings…" commands. The feature has to be testable without real file dialogs, so the test double for the platform port needs scripted answers for both choosers.

Right now the port offers a folder chooser, and FakePort scripts it through folderAnswers and records each start folder in folderStarts. The Save and Open settings commands need two new pure virtuals on ui::Port, chooseSaveFile and chooseOpenFile. Each takes the owner dialog and a FileChoice, which holds the title, start folder, file name and one filter. Because both are pure virtual, FakePort must override them or it won't compile. I'm keeping the fake in the same style as the folder chooser. Each chooser gets its own deque of answers, so a test can cancel the open dialog while still answering the save dialog. An empty deque counts as a cancel, which keeps a test from crashing if it forgets to script an answer.

Both choosers push into one fileChoices vector. A test can then check in what order the choosers were opened and what each was offered: the title, start folder, suggested name and "*.json"-style patterns. Tests should cover a cancel on each chooser and the warning shown when a chosen file is refused. The real platform port probably needs implementations too, and I still need to check that.